Reading JSON goes byte by byte, which makes long strings and large documents slow. Several readers also keep their own copies of the rules for records that may arrive as an object or as an array of values. I want faster reading with exactly the same error messages, including line and column, even when a fault sits deep inside a long or escaped string. I want one shared way to read records, with clear length rules: exact length, at most N, or between two bounds. Errors should also say what kind of fault they are, so callers can tell syntax faults from type and field faults.

Today the reader takes one token or byte at a time. Each caller also brings its own helpers. The HTTP reader has a local `read_tuple` that wants exactly `n` elements and skips any extra ones so that `invalid_length` can name the count it found. The run reader has a local `read_record` that takes an array of `min_length` to N values, or an object checked with `json::read_fields` and `json::require`. The scripting reader keeps pairs of "expected" and "with N elements" strings. Errors are built as `json::Error{"..."}` with only a message, so code cannot branch on the kind of fault.

For speed I plan to scan strings 16 bytes at a time and to walk containers in one quick pass. The risk is error reporting. A block scanner finds "something odd in this block", not the exact byte, and a quick pass has no natural place to stop with a precise message. I will not give the fast path its own error texts, because those would drift from the current messages. When the quick pass hits a fault, it goes back and rereads that part step by step. The messages and positions then come from the one code path that already produces them correctly. This trades a slower failure case for a single source of truth in diagnostics.

The edge cases are where block scanning breaks. A control byte placed after the first 16 bytes must still be reported at column 22, not at the block start. An invalid escape past the first 16 bytes, or an EOF right after a backslash past an earlier `\"`, must be found. Invalid UTF-8 can follow a run of escapes. A lone high surrogate followed by `x` must still produce "unexpected end of hex escape". Long strings that decode several escapes, including a surrogate pair, must decode exactly. A fault in a later key of an object, or a bad ident nested on line 2, must keep its place. I will pin each of these down with exact messages. I will also add a differential test that mutates a few seed documents with erasures, insertions, replacements and truncations from a fixed-seed `std::mt19937`. For each mutant it checks that `parse` matches a reader built only from the cursor's `peek`, `enter_object`, `enter_array`, `key`, `element` and `scalar`, and that `skip` matches a step-by-step skip.

The record helpers move into the json namespace as `read_record` and `read_tuple`, driven by a `RecordShape` that holds the expected name, the length wording and a `Length`. `Length` can be `exactly`, `at_most` or `between`. Options use `at_most(4)`. JsRequest uses `between(2, 4)` and JsFormField uses `between(1, 4)`, because their required values must be present and nothing may follow the last key. Values past the last key are still skipped, whatever they are, so the error names the length found. A type fault inside an array element stays a type fault. A scalar given where a record is expected reports the record's name. Errors gain an `ErrorKind`: Syntax, InvalidType, MissingField, DuplicateField, RecursionLimit, TrailingCharacters, InvalidValue, InvalidLength, UnknownVariant and Custom. `json::fail` gives Custom and replaces the hand-built `json::Error` in callers.

Internally tagged unions need their tag found wherever it stands in the object. Their faults are reported at the end of the object: a missing field, a wrong field type, a duplicate `kind`, a missing `kind`, an unknown variant, or a non-string tag. A syntax fault anywhere in the object still comes first. An array given in place of the union is an invalid type.

For both records and unions, I will check that reading from text and reading from a parsed `Value` give the same result. Error messages should match once the " at line" suffix is cut off. The remaining callers that still hold their own copies need a pass to switch to the shared helpers.